The list icons and the register icons each carry their own copy of the same memoizing logic. Each family keeps an icon per kind, colour and size, so a page of rows does not redraw the same few icons. The two copies are word-for-word alike except for the draw function they call. Any fix or tweak to the key or the lookup has to be made twice and can drift. I want one shared way of keeping drawn icons, with each family still keeping its own icons and callers seeing the same results as today.

Today pdvListIcon and pdvRegisterIcon each hold a function-local static QHash<QString, QIcon>. Each builds a key from the kind cast to int, the colour's rgba and the size, then looks the key up and inserts the drawn icon on a miss. The only difference between them is whether drawListIcon or drawRegisterIcon is called. This is the same kind of duplication being cleared out elsewhere in this round, where shared JSON field readers and a shared table styling helper replace copies. So the icon cache is the obvious next one to fold.

I'll write a small function template in the anonymous namespace, keptIcon, that takes the kind, colour, size and a plain function pointer to the drawer. It holds the same static hash and key format. Templating on Kind matters for the cache: each instantiation gets its own static hash, so list and register icons never share a store. Since both enums are cast to int for the key, a shared non-template cache would let PdvListIcon and PdvRegisterIcon values with the same number collide. I considered keying on the drawer's address in one global map, but per-instantiation statics are simpler and match today's separation exactly. A plain function pointer is enough, since both drawers are free functions with the signature (Kind, const QColor&, int). The template has to sit above pdvListIcon so both public functions can reach it.

Behaviour should not change. A test should ask for the same list icon twice and get equal cacheKeys. Asking for a list icon and a register icon with the same numeric kind, colour and size should give different icons. Changing only the colour's alpha should give a separate entry, as rgba includes it.